Labels have no way to follow a shared frame controller. Panels, glyph buttons and status panes are being wired to one, so a single component can drive frame style, sides, frame colour, fill colour and parent colour for a group of controls. Labels are left out and have to be styled one at a time. A label should be able to point at a frame controller, take the settings it accepts, and drop the reference cleanly when the controller is deleted.

TKvLabel derives only from TGraphicControl. Its frame appearance lives in its own fields: FBorderOuter, FBorderSides, FFlatColor with FFlatColorAdjustment, and the FBorderHighlight/FBorderShadow pair. Nothing outside the label can set these as a group. I'll make it implement IKvFrameControllerClient, as the panel, glyph button and status pane do. It holds a TKvFrameControllerLink member built with this and exposes FrameController/SetFrameController and FrameLink, so the link type handles the choice of which properties are accepted. Copying the controller's fields into the label by hand would spread that logic around, and the link already does it for the other controls.

ApplyFrameController returns early when there is no controller or its frame is not visible. Otherwise, for each property the link Takes, it writes the matching field. A frame colour resets FFlatColorAdjustment to 0. Colour goes through SetColor and parent colour through SetParentColor. When colour is taken, the highlight and shadow are recomputed from Color(), so a bevel follows the new fill. It ends with Invalidate. Notification must chain to TGraphicControl and then, on opRemove, call FFrameLink.Removed, so a deleted controller leaves no dangling pointer. Property registration has to call KvRegisterFrameLinkProperty<TKvLabel>. Tests should cover: only accepted properties change, an invisible frame changes nothing, and deleting the controller clears the label's reference.